When the PDF font lookup resolves a family such as Z003, Nimbus Sans, URW Gothic or Arial, it can pick a CFF-outline font file. Only TrueType-outline faces should be embedded, so the lookup needs to end up on one for these families.

Today TlvxPDFFont takes a TFont and resolves it to a face, probably by asking the system font matcher for the family name and taking the first match. On machines where a family exists only as CFF/OpenType-PostScript outlines, as the URW families (Z003, Nimbus Sans, URW Gothic) often do, that first match is a CFF file. The embedding path is written for TrueType glyf/loca data, so embedding that face gives a broken or unusable font in the PDF. Arial may itself be an alias that resolves to one of those URW substitutes. The fix belongs in face selection rather than in the embedder. Candidates that are not TrueType outlines should be skipped, falling back to some TrueType face when the named family has none. Adding CFF embedding would be a much larger job.

The face object needs a query such as IsTrueTypeOutline, and the selection loop has to use that same query, probably by checking the sfnt tables for glyf. The test loops over those four names and asserts that every resolved face is TrueType, printing the name when one fails. It should hold whatever fonts the machine has installed. It checks the outline type only, not which family was picked, because the fallback may change the family.